The downloads queue page has no way to try failed downloads again. When a track fails, the user has to find it in search again and queue it by hand, and with several failures that is tedious and easy to get wrong. The queue header should have a "Retry Failed" button. It puts the failed downloads back into the queue: the selected ones, or every failed one when none is selected. It needs a clear tooltip, and it must fit the header's one-row and two-row layouts just like the buttons already there.

Today the queue page builds five header buttons with make_button: start, pause, remove selected, empty queue and stop. describe_controls gives each a tooltip. _arrange_header takes the title, the active-download label and those buttons out of the header grid and places them again, in one row or in two. In two-row mode the title and the label span nine columns of row 0, which matches the button row under them. The controller wires each button by its public member.

I am adding a sixth button, dl_retry_failed_btn, styled "secondaryButton" like the other non-destructive actions. It goes into the buttons array that _arrange_header removes and re-adds, placed after pause and before remove selected, so it sits with the actions that move the queue forward rather than with the ones that clear it. With one more button the two-row span for the title and label grows from 9 to 10 columns, so they still cover the full button row. I still need to check the rest of _arrange_header, where the buttons get their columns in both modes, so that the new entry gets its own cell and nothing overlaps. The tooltip states the rule the controller will follow: the selected failed rows, or all failed rows when none is selected. I am keeping the button on the page and not only in a context menu, because a menu is easy to miss and this should be findable.

Other places change with it. The controller connects the click to its retry routine. The main window adds the button to its name lookup so it gets an icon along with the others. Tests should check that the button exists with its tooltip, and that both header layouts place it without overlap, including the title and label spanning the whole button row in two-row mode. They should also check that a click requeues only the selected failed entries, or all failed ones when nothing is selected.